The file-operation wrapper only keeps the record of its most recent shell run plus a run counter. Callers such as tests or progress watchers must poll that state, and it is overwritten on every run. Instead, each completed shell run should be announced as it happens, carrying exactly what was sent and answered.

Right now `TShellFileOp::run` resets the member `m_record`, fills in owner, operation, sources, destination, flags and an optional progress title, bumps `m_runs`, and hands `m_record` to `ShellFileOperation::run`. The header exposes this through `lastRecord()` and `runs()`. So the object holds a copy of the last record, and anyone who wants more than that has to read it after every call. I'd rather build the record as a local, run the shell on it, then emit a `ran(record)` signal and return `anyOperationsAborted` from the local. Listeners see every run in order and get what the shell answered, and the stored member and counter go away. Nothing is emitted when `m_sources` is empty, since the function returns early. The `Clear` guard still empties the batch on the way out.

Callers of `lastRecord()`, `runs()` and the unused `undo()` accessor need a look, because those accessors are being dropped. Tests should probably connect a spy to the new signal in place of polling `lastRecord()` and `runs()`. A test should pin down three things: exactly one emission per run that reaches the shell, none for an empty batch, and the emitted record's flags, sources and abort state matching the return value.